The editor's mesh tool and the lights-visible flag are read where the level is drawn and picked, not only by the editor. Yet they still belong to the editor's globals, and the app reset does not restore them. They should be shared application state, reset along with the other app globals.

Today levelingTool and gLightsVisibleInEditor are defined and declared with the editor globals, and qvx7_ResetEditorGlobals sets them back to 0. Level drawing and picking code also reads them, so anything outside the editor that checks which tool is active or whether lights show has to reach into editor state. I am moving both into the app globals, next to editMode. Their start values of 0 stay the same, and qvx7_ResetAppGlobals restores them. The header gets a comment saying the editor sets them and drawing and picking read them. The editor reset drops them so nothing is defined twice, and includes that used the editor header only for these two probably need a look.

The tests follow the move. The editor globals test stops setting levelingTool to 3 and stops checking it. The app globals test sets levelingTool to 3 and gLightsVisibleInEditor to 1, then expects both back at 0 after the reset.